Today, lines are dropped ahead of their turn only when their places do not depend on the lines before them (infeed kinds 0 and 3). The scallop infeed (kind 2) gets none of this parallelism. The driver drops each scallop line, waits, and then sends it out. On a multi-core machine the team sits idle during output. Scallop jobs should overlap a line's output with the drop of the next line. The path and messages must stay exactly what the serial run gives.

Right now LinesAhead sends lines out through one method, topUp, which runs on the loop thread. It adds lines until window of them are ahead, loads each line's contact context, and hands each drop to the team as a dropTask. That only works when the steps of every line are known up front. For scallop, the next line's place follows from the slope the previous drop recorded. So once a line is dropped, its successor is known, but no further lines are. I am adding goOn, which resets steps_ to the next place and clears ended_. It does nothing once the lines are given up. Its window is meant to hold only the next line.

Handing that line out as a task would be the wrong way round. The driver's thread should drop it while the previous line's output runs beside it as one team task under ParallelStepBeside. So I split topUp's line-adding and context-loading into addLines, which returns the start index. makeHere calls addLines without creating tasks, and topUp still does. dropHere claims each unbegun line through its state's compare-exchange from kAheadFree to kAheadBegun. It drops the line under ParallelWorkAhead, so its samples still go to the team as tasks and it writes nothing shared. A line that another thread has already begun is skipped. A test should show scallop output identical to the serial run. It should also cover lines whose inputs the output changed, which the driver must redo rather than take.